When I save from a dialog that offers several file types and type a name without an extension, the file ends up with the default extension rather than the one for the type I selected. The dialog's warning about replacing an existing file can then refer to a different file from the one actually written. The save dialog should open on the filter that matches the default extension. A name typed without an extension should take the extension of the filter selected at that moment. The caller should also learn which filter was chosen, so the name that gets written matches what the user saw and confirmed.

Today QtDialogs::SaveFile builds a QFileDialog with all the request's filters joined by ";;". It sets a single default suffix from r.defaultExt and returns only the selected file path. The filter the user picks therefore never affects the extension. Qt appends the default suffix no matter which filter is shown. The overwrite check happens inside the dialog against that suffixed name, and the caller cannot tell which filter was selected. If someone picks a ".fts" filter and types "sky", the file comes out as "sky.<defaultExt>".

The fix follows the selected filter. I need the filters as a list, not only as the joined string, so I split the anonymous helper into FilterList and keep Filters as a thin join over it. I collect the raw patterns in the same order (r.pattern first, then moreFilters). That lets an index into the filter list also index the patterns. The opening filter is the first pattern whose FilterExtension matches defaultExt case-insensitively, falling back to index 0. A suffix lambda maps a filter index to that pattern's extension. When the index is out of range, or when the pattern names no single extension (such as "*.*" or "*.fts;*.fit"), it falls back to the lowercased defaultExt. Connecting filterSelected to update setDefaultSuffix keeps Qt's own overwrite prompt in line with the name that will really be written. The return type becomes qv::SaveAnswer, carrying the file and the index of selectedNameFilter in the list. indexOf gives -1 when no entry matches, which fits the "dialog does not say" convention.

I could instead leave the dialog alone and fix up the name afterwards. But the replace-file question would then be asked about the wrong file, so the suffix has to change inside the dialog. Callers still need SavedName on their side, because other implementations (scripted, fake) may return a bare name plus a filter index. The FileDialogs interface, GuiDialogs, and every fake need the new return type, and mnuSavePrj_Click and other save callers should go through SavedName. FilterExtension and LCase come from core/paths.h, so that include is needed.

Edge cases to watch: a request with no moreFilters, a defaultExt that matches no pattern, and wildcard patterns. Tests should check that SavedName appends the selected filter's extension and leaves names that already have one unchanged. They should also check that a dot in a folder name does not count as an extension, and that filter -1 falls back to the lowercased default.